Aligned (justification 3) and fit (justification 5) single-line texts are drawn wrongly. Aligned text is anchored at its second point with its normal height, instead of running from the first point and filling the distance to the second like fit text. Fit text gets its letter width from a rough per-character estimate, so it does not actually span its two points. Texts in inserts scaled unevenly keep the face's own letter width instead of following the X scale. All of these should be drawn to fill the space the drawing asks for, and the tests should pin that down.

Today the placement treats only justification 5 as a two-point text. Justification 3 falls through to the table, so an aligned text anchors at the second point (10, 20 in the justification test) with the usual horizontal choice. For fit text the drawer derives a font width by spreading the pixel length over the character count plus an allowance. In the fit test that is 20 pixels over 3 + 2.2 characters, giving 3.85 and rounding to 4, which is only a guess at the face's advance. For block inserts the font width stays 0, so GDI picks the face's natural width even when the insert's X and Y scales differ.

The cause is that the drawer never measures the text. The fix I want is to ask the canvas for the extent of the string at a known trial width and scale in proportion, since GDI widths grow roughly linearly with the average character width. The per-character formula already in the code is the obvious thing to tune, but no constant fits every face. Aligned text gets the same treatment as fit text. Both run from the first point along the line to the second, with the baseline as anchor whatever V says. The difference is that aligned text's height follows from the width, while fit text keeps its own height. The direction comes from the two points, not the rotation. The backward and upside-down flags then reverse it, which can mirror the font.

Edge cases include two coincident points, which should fall back to the ordinary rotation path. Others are an empty or zero-width measurement, which should give width 0, and a tiny but positive result, which should still give at least 1. The bounding-box code must agree. Aligned text's extent becomes the distance between the points, and the flags reflect the box about the anchor.

The tests should check that aligned text anchors at the first point like fit text. For fit text the full call string should be checked: a 7-pixel width, centred between the points on the baseline. In the block test, the insert's 1-to-2 scale should give the letters a width of 1 where the face would use about 1.5.